Header parsing finds CR and LF bytes one at a time. The scanning header already offers wide-block helpers for marking header bytes. Finding line breaks should use the same fast block approach, through the same two widths, and both widths should be testable against each other.

The header currently gives ScanHeaderMarks, with ScanHeaderMarksNarrow in scan_detail as the non-AVX2 path so tests can compare the two widths. BitRange builds masks over a 64-bit word, so one bit per byte over a 64-byte window is already the convention. What is missing is a way to ask where CR and LF sit in a 64-byte window. I want a function that takes a raw pointer to 64 readable bytes and returns a uint64_t where bit i marks byte i. It takes a pointer rather than a string_view because the caller owns the bounds, and the comment must say all 64 bytes have to be readable.

Mirroring the existing split, I add a Narrow variant in scan_detail and extend that namespace's comment. The .cc file needs both implementations, with the AVX2 dispatch matching ScanHeaderMarks, and its callers probably need a look. Tests should check that both widths agree on inputs with CR and LF at bit 0, bit 63, adjacent CRLF pairs and high-bit bytes.